The source files carry no licence marker, and their layout is inconsistent: trailing comments sit at ragged columns, and some lines run long. Each file should state its Apache-2.0 licence in a machine-readable way and follow one formatting style, so licence scanners and reviewers see uniform code.

This header declares BatchSettings: the four URL paths, ip_begin, ip_end, ip_scan, thread_num and reboot_after. Nothing in it says what licence it is under. The trailing comments on the first five members are not aligned with the longer reboot_after line, so the block reads unevenly. The same two gaps probably exist across the project. The other files get the same SPDX line, and their comments and long lines are rewrapped the way an automatic formatter would do it. I add a single "SPDX-License-Identifier: Apache-2.0" comment as the first line, above #pragma once. A full licence header would add a lot of text to every file for no gain to a scanner.

Here I only realign the member comments to the column set by reboot_after. No member, default or comment text changes, so behaviour stays the same. Nothing needs a new test. The existing tests should still pass, and a build would confirm nothing moved.